When a script calls SETSELSTART to move the editor's selection start, the script keeps running. Calling it should end the current run, so the script does not carry on once it has moved the caret. The editor should still report the new selection start and leave the code text unchanged.

Today runPieces with "SETSELSTART(5)" moves txtEdit's selection start to 5, and nothing signals that the run should end. The existing test then evaluates GETCODE() and GETSELSTART() in two separate calls. The wanted behaviour is that SETSELSTART also sets bStop in the engine state. I want the command itself to raise that flag rather than having callers check afterwards, because the run loop already honours bStop. I still need to check how the builtin handler reaches the state, and whether anything else that calls SETSELSTART expects execution to continue.

The test should confirm that bStop is true after the call and that the selection start is still 5. It then clears bStop by hand, because EvaluateExpression probably won't run while the flag is set. After that, a single expression joining GETCODE() and GETSELSTART() with "|" should give "one\r\ntwo|5". That one check shows the code text is unchanged, the selection start survived, and evaluation works again once the flag is reset.